When a word is analysed, the same reading of the same dictionary entry can appear twice in the candidate list. This happens when two inflection records resolve to one identical analysis, such as a common-gender ending and a masculine ending. Each distinct reading should be listed once, so that users and downstream counts do not see spurious duplicates.

Right now `analyse_word` appends candidates to `out` from several paths, including the proper-name path, and then sets `r.added` to `out.size() - before`. Nothing checks whether two appended candidates are the same. When a common-gender record and a masculine record both match, they produce candidates with the same `origin.table`, the same `origin.index` and identical `analysis`. Both are kept, and `added` counts both. I want one pass at the end, over only the range this call appended, starting at `before`. It should keep the first occurrence of each reading and compact the rest in place, so the order stays stable and candidates from earlier words are untouched. It has to run before `r.added` is computed so the count reflects what is kept. Deduplicating inside each lookup path would scatter the logic and miss repeats that come from different paths.

I compare `grammar::WordAnalysis` bytewise with memcmp. That only works if the struct is trivially copyable and has no padding with indeterminate bytes, which still needs a look. The `r.proper_name` flag is set before deduplication, so it is unaffected. The scan is quadratic, but the candidate lists per word are small. A test should feed a word whose ending matches both a common and a masculine record and check that one candidate remains and that `added` equals 1. It should also check that two genuinely different readings both survive.